Several test helpers each carry their own copy of the comma-splitting loop for reading reference fixtures, and they disagree: one keeps an empty trailing field when a row ends in a comma, the others drop it. I want one shared splitter used everywhere, so every fixture row parses identically.

Today this file splits fixture rows with a local `dividi`, which is a plain `std::getline` loop on ','. Five other test readers inline the same loop. The body-fixture header's `fixture::Campi` is the only variant that appends an empty field when the row ends in a comma. The plain loop silently loses that last empty column, so the same row can produce different field counts depending on which test reads it. I'll move the splitting into one shared `testsupport::Campi` in a support header, probably using the trailing-comma behaviour from the fixture version. Then I'll replace `dividi`, the inlined loops and the old `fixture::Campi` with it, and keep a using-declaration where local code calls the bare name. A per-file cleanup would only keep the copies drifting apart.

The risk is that callers check field counts, such as `c.size() == 15`, `== 4` or `== colonne`. If any fixture row ends in a comma, those rows would now count one more field, so I still need to check the fixtures. In this file `c[0]` is indexed without a size check, but empty lines are skipped first. A test should pin down three cases: a plain row, empty middle fields, and a trailing comma that yields a final empty string.